The clicktrack CLI does not report two bad inputs cleanly. An accent frequency that is derived from --freq and lands at or above half the sample rate should be rejected as a usage error, with exit status 2 and help hint. A track too long to count in 31-bit frames should be refused with exit status 1, and nothing should be written or played.

I have two edge cases to cover in the command-line status and message table. The first is `render -r 8000 -f 3000 --accent`. Here the accent frequency is derived as 1.5 times --freq, which gives 4500. That is above the 4001 Hz ceiling the message names as half the sample rate. I want the error to name `--accent-freq 4500 (1.5 x --freq)`, because the user never typed that value, and the message should say where it came from. It should exit with 2 and end with the try-help line, as other usage errors do. The check probably has to run after the rate is known, since the limit depends on it.

The second case is `-t 100-200 -m 2147483647`. This asks for an enormous number of measures, so the frame count overflows 31 bits. That has to fail with status 1 before any output file is opened or playback starts. The message should say that nothing was written or played. The overflow check in the frame computation, and possibly in the tempo-ramp summation, still needs a look to make sure it catches this before wrapping. I am adding both as table rows so the exact text and status are pinned down.